Putting many keys into the registration string map is slow. The wizard loads every part number from its data file into this map at start, and each set or lookup currently scans a whole bucket, so start-up time grows with the square of the key count. Setting and looking up a key should take constant time however many keys there are. The order of the query's pairs must not change: buckets in ascending order, newest key first within each bucket, and setting a key again keeps its place. Remove, clear, size and entries must behave as they do now.

Today CRegStringMap keeps 17 buckets of key/value pairs, each stored newest first. set hashes the key to a bucket, runs find_if over that bucket to overwrite an existing value, and otherwise inserts the new pair at the front of the vector. lookup and remove scan the same way, and size adds up the bucket lengths. With only 17 buckets, each one holds a large share of the keys once the whole data file is loaded. Every set then does a linear search plus a front insertion that shifts the whole vector, so loading is quadratic.

My plan is to store each bucket oldest first and append new pairs with emplace_back. I will add an unordered_map, m_Places, from each key to its index in its bucket. set does a try_emplace with the bucket's current size: if the key is new, that index is exactly where the pair lands; if it already exists, I overwrite the value at the stored index, so the key keeps its place. lookup needs only the index and the key's bucket. entries walks each bucket from rbegin to rend, so the output is still newest first per bucket, in ascending bucket order. It can also reserve size() up front. I considered keeping newest-first storage with an index, but every front insertion would shift the indexes of all older pairs. A plain hash map alone would lose the wire order the header comment requires.

remove is the awkward case. Erasing from the middle of a bucket shifts the later pairs down by one, so I must renumber every following entry in m_Places. That stays linear in the bucket, which I accept because removals are probably rare compared with the bulk load. clear must also empty m_Places, and size can simply return m_Places.size(). The <algorithm> include is no longer needed, and I include <cstddef> and <cstdint> for std::ptrdiff_t and std::uint32_t. The header comment and the member comment should now say that buckets are kept oldest first.

Tests should pin down the order of entries: several keys that land in one bucket, with later ones listed first, and buckets in ascending order. Re-setting a key must change its value without moving it. After removing a key from the middle of a bucket, the keys after it must still be found with the right values, and entries must keep their order. size must be correct after set, remove and clear. A load of many keys should run in roughly linear time.